The Python Location object only exposes the fields of the location record itself. It says nothing of the station information the database keeps in its station file: identifiers such as WMO or ICAO codes, elevation, time zone, the dates the station operated, and the list it came from. Python users must be able to read these on each location, as `ids`, `elevation`, `timezone`, `active_from`, `active_to` and `source`. That puts the binding on par with the record view and the column export. Unknown values should come back as None, not as empty strings or zeros.

Today a LocationValue carries only a LocationData record and its index, so bindLocation can only generate properties from the record's fields. The header now gives the value a StationInfo member. That member still has to be filled from a StationFile for the value's index, and the binding has to expose it. I'll add a small takeStation helper that looks up the index and copies the info. When there is no entry it falls back to a default StationInfo, so a location without station data still reads cleanly. Whoever builds LocationValues (probably the database lookup and iteration code) needs a look, so that it calls takeStation.

For the properties, I don't want empty strings leaking into Python. A helper turns empty text into None and anything else into a str. I use it for timezone, active_from, active_to and source. Elevation uses the info's own hasElevation() check and yields None instead of a sentinel. Here I deliberately differ from the column export, which uses NaN because it fills a float array. The ids come back as a list, so I need pybind11/stl.h to convert the string vector. The column export joins ids blank-separated, but a single object is better served by a real list.

Tests should pin down a location with station info: ids as a list of "scheme:value" strings, and timezone and elevation as set. They should also pin down one without any info, where ids is an empty list and every other new property is None. Whether to_dict should include these keys still needs a look.